The tree shows a collapsed node with the strongest warning or error mark found below it, but that mark lives only in the icon. Nothing outside the tree can ask which mark an item shows. Tests and other callers need to read it directly, not guess it from the pixels of the icon.

Today ShowImages works out the shown mark for each item. It uses the item's own rank from kMarkRole, or the larger of that and the strongest rank below when the item is collapsed. It then picks the icon from that value and throws the value away. The header only forward-declares iuiTree, so TreeMark cannot appear in a public signature. I will keep the computed value on the item under a new data role next to the existing ones. A static ShownMark on cuiTree maps it back to TreeMark. Rank 2 becomes kError, rank 1 becomes kWarning, and anything else becomes kNone. Reading the item's data is simpler than comparing icons, and it stays correct whenever ShowImages runs again.

For this the header has to include app/iuiTree.h in place of the forward declarations. I still need to check that this include doesn't cause cycles. An item ShowImages never reached reads as kNone, which is the right default.

A test should collapse a parent over an error child and see kError. After expanding it, the parent should report only its own mark.